A file name containing a NUL byte can reach the program when the desktop asks it to open a file, through File > Open, or as a file URL with %00 given as an argument. The system reads such a name only up to the NUL, so it names a different file. That file can end up opened in place of the one asked for. Such names should be refused with a clear reason, and nothing should be opened. The name shown in the message should make the NUL visible.

Today OpenForReading hands the byte path straight on to OpenOnVolume or the ordinary open. The system treats the name as ending at its first NUL, so a path like "s\0x.osn" quietly opens "s" if it exists. DisplayText also passes the NUL through fromUtf8 unchanged, so an error message would carry an invisible or truncating character. I'll check for a NUL at the top of OpenForReading, before any descriptor is opened, and fail with a reason of "its name holds a NUL byte, which no file name can hold." I'll keep that check in a small HoldsNul helper that reports through Fail. Putting it in this shared entry point covers every route at once, instead of checking separately in the desktop-event, dialog and URL paths. DisplayText will replace QChar(0) with U+2400 so the refused name shows as 's␀x.osn'. The header comments need to say both things.

A test should send the name along all three routes: the desktop open event, FileOpen_Action with a dialog path, and a file URL run through PathFromArgument. A file "s" should exist, so that a silent truncation would actually open something. The test should expect exactly the one refusal message each time, and check that the current session and the window title stay as they were.